The command-line tool has no way to check which modules of a car answer. Today it cannot list, per module, whether it responded, which VIN it holds, and how many codes it had in the last reading. A `scan` command should give that listing, so a user can check the whole car at once. The GUI is gaining the same check on a modules tab.

Right now `runCarCommand` checks the first word against a `known` list and rejects anything else as an unknown command. `CarCommand` then sends the command to `backup`, `undo`, `live` or, by default, `service`. So "scan" is refused as unknown before it gets anywhere. It needs to go into `known` and get its own branch in the dispatch. That branch has to come before the fallback to `service()`, or the command would end up there.

The scan itself lives in `scanModules(ctx, car)`, declared next to the other command entry points. It takes the `CarLink` so it can reuse the connection that is already open and its adapter handling, instead of opening a new session. Exit codes follow the tests: a silent or refusing module is still exit 0, while a scan that is cut short, or one where no module answers, is a failure. The tests should pin down the exact output line for each module on both demo cars and through the simulator's STN adapter. They should also check that codes come from the newest stored reading, which shows "?" when there is none.